The kill tests fail on a busy machine. They allow hidden temporary files left after a kill, and pages left beside another merge's script, only up to one in a hundred rounds. A loaded machine (3 of 200 were seen beside three browsers) goes over that. The tolerance should fit real load. It must still catch a file that stays named for the whole write.

Today two checks share the same hard-coded tolerance, std::max(1, Rounds() / 100). One is the hidden-file count in the fixture's summary. The other is the `mixed` count in MergeOverwrite. With the default of 200 rounds that allows two. A kill can land in the brief instant between naming a temporary file and renaming it, and under heavy load that instant is longer, so three were observed. The code under test is correct. The bound is too tight for how the scheduler behaves on a busy machine.

I'll raise the bound to one in twenty, still at least 1, and put it in one helper, RareKills(), so the two checks can't drift apart again. At 200 rounds that allows ten. Any very low round count still allows one. The margin still means something. A file named for the whole write would be left by most kills, and the test already requires at least a quarter of rounds to be killed. So a real regression would still blow far past the bound.

I'll update the comment to record why the allowance is looser. The note printed with the hidden count stays as it is.